The DROP emulation covers tables, views, indexes, sequences, synonyms, procedures, functions, packages (with or without BODY) and triggers, but not object types. A script that runs DROP TYPE or DROP TYPE BODY, with or without IF EXISTS, is not handled like the other kinds. The dictionary entries for types and type bodies should go away the same way package ones do. A missing object should raise Oracle's ORA-04043 error, unless IF EXISTS is given. This matters because scripts that create types also need to drop them.

KindOf maps the keyword after DROP to a TDropKind. A TDropKind holds the object-type codes to remove, an optional SQLite type, and the Oracle error for a missing object. PACKAGE is already split into two cases. PACKAGE BODY advances `at` and targets only kPackageBody. Plain PACKAGE lists kPackage first, since the found check compares objects.front().Type with kind->Types.front(). TYPE fits that same shape. TYPE BODY targets kTypeBody alone, and plain TYPE lists kType then kTypeBody, so dropping a type probably also removes its body. Both get a null SQLite type and ORA-04043 with the name. I'm placing the BODY check before the plain TYPE check so the two-word form wins.

EmulateDrop works out nameAt by hand: two words after the kind for PACKAGE BODY, otherwise one. That has to accept TYPE BODY as well. If it doesn't, BODY is read as the object name, or IF EXISTS goes undetected. The new kType and kTypeBody constants need to exist in the object-type list. kTypeBody needs the same namespace as kPackageBody in NamespaceOf, so the lookup finds bodies where it expects them. The header comment listing the supported forms should mention TYPE [BODY] too.

Tests should pin down several cases. DROP TYPE removes both the spec and the body rows. DROP TYPE BODY leaves the spec in place. A missing type raises ORA-04043 for both forms. IF EXISTS after TYPE BODY parses correctly and stays silent. A schema-qualified name resolves. Dropping a type body that exists without a spec should still count as found, because front() then matches kTypeBody.